Clicking a column heading in the grid gives no visual feedback. The heading looks the same while the mouse button is held on it. It should look pressed, sunken with its caption nudged, only while the pointer is over the held heading. When the pointer is dragged off, the heading should look raised again. Releasing away from it should neither click nor select the column.

Today MousePress records pressedHeading_ and sets the mouse status, but nothing reaches the painting side. FillDrawInfoAt fills heading text and narrows the content rect only, and PaintFixedCell always draws RaisedTopLeft when heading3D_ is set. So a held heading paints exactly like an idle one. Keying the look off pressedHeading_ alone is not enough, because the heading must pop back up when the pointer leaves it. I need a separate "currently shown down" state alongside pressedHeading_. It is set true and invalidated on press, recomputed in MouseMove for both msButtonDown and msColMove, and cleared in FinishMouseAction. The paint info gets a Pressed field that selects SunkenTopLeft and shifts the caption by one pixel.

There are some edge cases. I only invalidate when the state flips, to avoid repainting on every move. The msColMove case must still fall through to its move-target logic. On finish I invalidate only when pressedHeading_ is within ColTotal(). The test should compare the heading's corner pixel across four states: raised, pressed, dragged off, and dragged back. It should also check that a release off the heading leaves the column unselected.